The desktop canvas can only draw pictures. It cannot make the transformed copies the game needs: a turned sprite, a zoomed image, a flash, a stretched chain link, or a copy in display format. So callers reach past the canvas to SDL-specific helpers. The canvas should produce these copies itself, pixel for pixel the same as the game has always drawn them, so drawing code stays backend-neutral.

Today this header declares two free functions, pictureOf (wrapping an SDL_Surface as a Picture, with null giving the empty picture) and readPicture (copying such a picture into our ARGB pixels the way an SDL 1.2 blit would lay them). The source file defines both. The copy routines in render/kept.h, such as turnedImage and scaledFrame, work on surfaces, so anything wanting a transformed Picture has to unwrap and rewrap surfaces itself. I am moving pictureOf and readPicture into their own header, render/sdlpicture.h, which this header includes. That way code that only deals with SDL pictures need not pull in the canvas. Then I am giving SdlCanvas overrides for turned, scaled, flash, chainLink and display, each a thin wrapper over the kept.h routine, so the pixels stay identical to the old ones. The Canvas base needs matching virtuals, which still needs a check.

Since other canvases may hand over pictures backed by our own pixels, surfaceOf must refuse any Picture with pixels set and return null instead of casting source. That means blit has to skip a null surface rather than pass it to SDL_BlitSurface. Tests should pin down that each override matches the kept.h output exactly, that blitting a pixel-backed picture draws nothing, and that a null input still gives the empty picture.